Today the template engine only passes on or clears the page history. The save variables (${SURLSLI}, ${SURLCUR}, ${SURLDUM}) and the links back (${FROMURL...}, ${FROMHTML}, ${FROMFIRST}, ${FROMTHIRD}) are recognised but write nothing, so templates cannot save a page with its history or link back to an earlier page. They should do both.

Right now the header's UrlStackAction has only three values: kPass, kClear and kLater. Every save and link-back name in the variable table maps to kLater, and urlStackVariable simply returns for those. ${FROMURL...} is matched as a prefix in zoltVariable and returns without writing anything. The table lists these names only so they are never taken for field references. The real gap is that the enum has no way to tell one pending action from another. So I am replacing kLater with one value per behaviour: the three saves, the numbered, last, first and third links, and kNothing for ${PASSURLD}. I am keeping it as an enum passed through the table's int, rather than adding one function per variable, so findVariable and the dispatch keep their shape.

The numbered link is not in the table because it is matched as a prefix. zoltVariable must pass it as kLinkNumbered, and only while output is not hidden (htmlOutput != 1). The urlStackVariable and writePassUrl bodies leave their current file and are rewritten, probably together with the history code. Tests should pin down several things. Out-of-range ${FROMURL.n} is clamped: .9 gives the top entry and a large negative gives the first. The entries below the chosen one are saved to a .urs file named from slot and stamp. The first entry carries no save. ${CLRURLS} still clears while output is hidden.